The world simulation (setting up, stepping and tearing down a world) sits in the shell namespace beside display and program code. Headless tools such as the fuzzer and trace should use it without reaching into shell. It should stand as its own module, with behaviour unchanged.

The fuzz entry point parses a pattern and returns early if it is refused. Otherwise it builds a shell::World, sets it up with makerFor, steps it a fixed FRAMES times and tears it down. None of that draws anything. It only needs the simulation, yet it is tied to shell, which also owns startUp, runFrame, drawing and the display. The simulation is moving into its own world namespace, and shell keeps the program loop and takes world::World. So this file just switches to world::World, world::setUpWorld, world::stepWorld and world::tearDownWorld, and the logic stays the same.

I'm renaming the namespace rather than leaving aliases in shell, so that no caller quietly keeps depending on shell. The other callers have to move together. Those are the trace tool, the pattern checks, the state-comparison and timeline tests, and Program itself, which probably now includes a separate picture header for drawing. This file's includes may need a look, but it keeps them as they are. The existing tests should pass untouched in behaviour. The straight-run and snapshot digests must match the same frames as before, which pins down that moving the code changed nothing.